The barcode field tests are split finer than they need to be, like the rest of the suite. One test covers how an undecided field follows the country and format. A separate test covers how a chosen type survives country changes. These are two halves of one rule, so they belong in one test. The four-state test also repeats a check that its size assertions already cover.

Today `UndecidedFieldFollowsTheCountryAndTheFormat` loops over country and type pairs and checks that an undecided `CFTABarcode` picks up the type. `ChosenTypeSurvivesCountryChangesAndOtherSide` then builds a fresh field, fills `tcCountry` with Canada, and expects it to keep `btPOSTNET`. Read together, they state one rule: only an undecided field follows the country and format. I will merge them into `OnlyAnUndecidedFieldFollowsTheCountryAndTheFormat`, keeping the second body unchanged after the loop. The loop's `field` is scoped inside the loop, so declaring a new `CFTABarcode field(nullptr)` afterwards does not clash. The messages such as "a decided field keeps its code" still label each failure.

In `FourStateBarsAreCachedSizedAndDrawnOneWay`, the `ASSERT_TRUE(field->hasCachedBars())` adds little. The very next assertions require `barCount()` to be 52 and the cached vector to hold 52 entries, and those would fail anyway if nothing were cached. So I will drop it. The same merging is probably wanted in the other test files, such as the address format, counter, encoder and panel tests. Every assertion should survive the merge, so coverage stays the same with fewer test cases.